The bounded, FIFO-proof file read is written twice: once in quillon's helper and again inline in the vexl INI loader. The config-folder lookup is also duplicated. Keep one shared reader in the vexl system tools so both libraries use the same checks, and keep its tests.

The quillon helper ReadSmallTextFile opens the file with O_NONBLOCK and O_CLOEXEC, and fstat must report a regular file no larger than MaxBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails if the text grows past the limit during the read. On failure Text is cleared. TVexlIniFile::LoadFromFile has nearly the same loop inline against MaxSettingsFileSize. One difference is that its failure path returns without clearing Text, which is only a local there. Quillon already depends on vexl, so the shared function belongs in vexl, next to ShellFolderPath in the system tools. Quillon's copy goes away, and LoadFromFile calls the vexl version and keeps a short comment about FIFOs.

The quillon callers, SetAsideCorruptFile and LoadCustomConstants, now have to qualify the call as vexl::ReadSmallTextFile. The constants file also has to include Vexl.System.Tools.h. In the same spirit, RegistryFileName can use ShellFolderPath(fkAppData, true) instead of a private UserConfigFolder, which also drops <pwd.h>. I should check that this path matches what UserConfigFolder returned, probably XDG_CONFIG_HOME or $HOME/.config. The tests move to vexl's system tools and use TempFolder. They should pin down that a file exactly at the limit reads fully, embedded NUL included, and that one byte over fails with Text empty. They should also cover a missing name, a folder, an empty name, and a FIFO returning false without hanging.